Breaking a very long unbroken word to fit a width is slow. Each piece is found by shrinking one character at a time and measuring the text at every step, so a long word costs a measurement per character per line. Splitting should stay the same but need far fewer measurements.

Right now BreakWord starts each piece at the whole remaining string and decrements `take` until `fm.horizontalAdvance(rest.left(take))` fits `width` or only one character is left. For a word much wider than the line, that is roughly one measurement per character for every piece. The cost comes from this linear scan, and each measurement is itself work over a prefix. Text advance grows with prefix length, probably monotonically in practice, so the longest fitting prefix can be searched for. I'll grow an upper bound by doubling from 2 while it still fits, cap it at `rest.size() + 1`, then bisect between the last fitting length and the first failing one. This is cheaper than a plain bisection over the whole rest, because pieces are usually short compared with the word.

The minimum of one character must hold even when a single glyph is wider than `width`. Starting `take` at 1 without measuring guarantees that. The existing low-surrogate adjustment after the search stays as it is, so pairs are never split. A test should check that the pieces are identical to what the old scan produces for long words, narrow widths where a single character overflows, exact-fit lengths and surrogate pairs.